When the console bridge adds its script tag to a page, it sometimes puts the tag in the wrong place. If the page's head tag has an attribute value containing ">", the tag lands inside that quoted value and breaks the page's markup. A head tag whose quoted value never closes is also treated as a finished tag. The script should always go right after the real end of the head opening tag. A head tag that never properly ends should be treated like a missing one. While this is fixed, the touched sources should follow the project's usual formatting.

Today `after_opening_tag` finds an opening tag by name, ignoring case, and requires the name to be followed by a blank, "/" or ">". It then takes the first ">" at or after the tag's "<", using `html.find('>', at)`. That ">" is not always the end of the tag. With `<HEAD data-x=">">`, the first ">" is inside the quoted value, so `insert_bridge_script` splices the script tag into the attribute. The existing test case even expects that result: its output keeps the tag between `data-x=">` and the closing `">`. That expectation records the bug, so I have to correct it rather than keep it.

The fix belongs in `after_opening_tag`. I start scanning just after the tag name and track whether I am inside a single- or double-quoted value. A quote character opens a value only when I am not already in one, and only the same character closes it. The tag ends at the first ">" found outside quotes. The return value stays the offset just past that ">". A full HTML tokenizer would be too much here: the function only needs to know where one opening tag ends, and the quoting rule is what the old search got wrong. Unquoted attribute values cannot hold ">" anyway, so they need nothing extra.

The main edge case is a quote that never closes, as in `<html><head title="never closed>`. The old code would find the ">" inside the open value and insert there. With quote tracking, the scan reaches the end of the input without a closing ">", so the function returns npos for that head tag. `insert_bridge_script` then falls back to the next insertion point. In that case the expected output places the script right after `<html>`, before the broken head tag. The existing cases should keep their results: a bare `<head` with nothing after it still falls through to putting the tag first, and `<header>` still does not count as head. I keep the outer loop's `continue` for names that do not match, so a later real head tag is still found.

The tests need two changes. First, the quoted case becomes `<HEAD data-x=">" data-y='>'>x`, expecting the script after the whole tag and before "x". This checks both quote kinds and that a ">" after the closing quote still ends the tag. Second, I add the never-closed head case with its fallback to after `<html>`. The other script-tag cases stay as they are, and each failure message still prints the input HTML.

Separately, these files are being brought in line with what is probably the project's clang-format setup. Source files include their own interface first. Access specifiers are indented two spaces. One-line function bodies such as `lower`, `refuse` and `bridge_script` are expanded. Switch cases put the return on its own line. Long calls and raw-string assertions are rewrapped to the column limit. None of this changes behaviour. In the bridge test file that means the own-header include moves to the top, the `Bridge` fixture's `protected:` is reindented, and the long `EXPECT_EQ` and loop initializers are rewrapped.

I am keeping the formatting and the behaviour change apart in my head so the reformatting does not hide the real edit. The only test expectations that change meaning are the two script-tag cases. Every other edit in the test file should leave assertions, inputs and status codes exactly as they are. That means the HTTP head parsing, the host and origin checks, the IPC replies and the recorded window sizes must all keep the same values after rewrapping.